The read-only check for PostgreSQL queries lets through calls to functions that act, and nothing in a call's text shows it. Examples are extension functions that run SQL handed to them as text (crosstab, connectby, dblink_exec), functions that assign a setting or bump a sequence (set_config, nextval, set_limit), and any function the database owner wrote. PostgreSQL queries should call only functions known to only read. The owner should be able to allow further functions by name, for instance for trigram similarity or PostGIS distance. Ordinary analytic SQL from a text-to-SQL model must keep passing.

Today `check_read_only(query, dialect)` takes only the query and dialect. The test helper `refusal` calls it that way and turns a `ValueError` into its message. The existing PostgreSQL coverage, such as the test on what the catalogue marks volatile, refuses functions by what is known to be dangerous. That is a deny approach. It cannot cover functions it has never heard of: an extension installed by a database owner without a superuser, or the owner's own `purge_audit`. Those can act however they are named, and something like `crosstab('… nextval(...) …')` hides a write inside a string literal. The check cannot see into that string, so the fix has to be at the call.

I am turning it around so that PostgreSQL permits only functions on a list of ones known to only read. The owner can widen the list through an extra argument to `check_read_only`. The alternative would be to keep growing the refused list with each extension's acting functions. That never closes, because owner-defined functions are unbounded. An allow list fails closed, and the owner override keeps real deployments workable, for example with `similarity` and `st_distance`.

Name handling needs care. Unquoted names fold to lower case, and allowed names match case-insensitively: `SIMILARITY` allows `similarity`, and `Public.Purge_Audit` allows `"public"."purge_audit"`. A `pg_catalog.` prefix is dropped, so `pg_catalog.txid_current` is refused as `txid_current` and `pg_catalog.similarity` passes when `similarity` is allowed. Any other qualification is kept. `public.purge_audit` passes only when it is allowed under that qualified name, and allowing `public.purge_audit` does not let a bare `purge_audit` through. The reason is that the search path decides which one a bare name reaches. Quoting makes a grammar word into a function: `"coalesce"(a, b)` is a call to check, while bare `COALESCE`, `EXTRACT`, `TRIM`, `OVERLAY`, `EXISTS`, `ANY`, `ARRAY`, `ROW` and similar forms are grammar and must pass. Field notation `(expr).name` can call a one-argument function whenever the value has no such field, and the check cannot know the fields. So `(t.addr).city` is refused as `city` unless the owner allows `city`.

Call sites matter too. A call must be found in the select list, in FROM with a column definition list, in ORDER BY after HAVING, inside a LATERAL subquery under a CTE, and inside a window's ORDER BY next to a FILTER clause. The refusal message should be "Refused SQL query: <query>. Error: " followed by the unlisted-function reason, and the error should carry no cause.

Beyond the check itself, the allowed names must be passed down from wherever the owner configures them. Those callers probably still need a look so the new argument reaches them. I am defaulting the argument to empty in the test helper so existing cases stay unchanged.

The tests should pin three things. First, a table of acting calls, each placed in the five positions and run through `expect_postgres_cases_both_ways`. Second, a broad set of realistic reading queries that must still pass: date and JSON functions, window functions, GROUPING SETS, casts with type modifiers, full-text search, ranges, `generate_series`, `current_setting`, `version()`, information_schema, TABLESAMPLE, and EXPLAIN. Those queries keep the list honest. Third, an owner-override table, with each query also run with ` WHERE x IS JSON` appended, probably to take a second parsing path. It covers single and multiple allowances, qualified versus bare names, and an unrelated allowance that leaves `set_limit` refused.